The comments in the sweep tests have grown long. The file header and the comments above the helpers and tests repeat in two or three lines what the code right below already says, and they restate the order of wall copies, the matrices used and the timing argument. Other test files are being trimmed the same way. I want every comment in this file cut to one short line, or two at most, that still says what the test or helper checks. The code and the assertions stay exactly as they are, so this costs nothing in coverage.

This file tests that the wavefront and block-split Gauss-Seidel sweeps agree, bit for bit on one thread, with the plain row-by-row order. It also checks that team sweeps are deterministic, that the magnetostatic stencil solve matches the stored-matrix solve, that lines the wavefront cannot take fall back to the plain order, and that the divergence of a linear magnetisation is exact. The code is fine. Only the comments are too long. Each one spends two or three lines explaining mechanics the reader can see in the function body. For example, the comment on plainPoissonSweep lists pinned corners, objects and the wall copies in i, j, k order, and the comment on the divergence test says it uses the differences of minusGradient.

The neighbouring test files are getting the same treatment. Their headers and helper comments are shrinking to one or two lines. So the aim here is consistency: one or two lines per comment that state the claim under test, not the reasoning behind it.

I could delete the comments outright, but the test names alone do not carry the key facts. The names do not say that team sweeps read stale borders. I could also leave them as they are, but then this file would stand out from the rest. I will rewrite each comment in place and keep only the claim that matters. The header becomes "the wavefront and block sweeps on one thread equal the plain Gauss-Seidel order bit for bit". plainPoissonSweep is "the plain Poisson sweep, node by node in storage order". wavefrontEqualsPlain keeps its question form. The randomWorld comment keeps the odd detail that the pinned corners are objects in every other case, because without it a reader might think that is a bug. The determinism test keeps "stale borders", because that explains why a team run differs from one thread yet repeats exactly. The magnetostatic test keeps both iterates and residual lines. The fallback test keeps the idea of a row reading one position into the next line. The divergence test keeps "walls included".

Things I must not lose are the facts that stop a future reader from "fixing" something. The one-thread qualifier is one of them, since on a team the results are not bit-identical to the plain order, and the shorter text has to keep that clear. Another is the inline note in the main test about the potential and magnetostatic matrices. I shorten it to say both are compared against row-by-row relaxation, and I drop the aside about identity rows at objects.

Nothing else has to change. There are no identifiers, includes or assertions involved, so the build and behaviour are untouched. Other test files are being shortened separately, and some of them also change includes, but that does not affect this file.

No new test is needed, because the change is comments only. The existing tests should still pass unchanged, and a quick rebuild and run of the sweep suite confirms I did not touch code by accident. When I reread the result, I check that every comment still matches its test. The fallback comment should still describe the matrix that reaches one position across a line. The determinism comment should still cover teams of 2 and 3 rather than claiming equality with one thread.